The Display page's list of default pictures (names, resource ids, sizes) is defined inside the header that tracks which picture files a run wrote. Code that only needs the list has to pull in that file-tracking machinery. The list should live with the other display rules, so the page and its tests can use it on their own, while exit clean-up keeps working.

Right now this header does two jobs. It defines the DefaultPicture struct and the five-entry kDefaultPictures array, with plain char* names and the resource ids and widths and heights. It also declares the state that remembers which of those files this run wrote, which needs mutex, span and vector. The list is pure data, like the EDID timing list the Display page already takes from the rules layer. So I'm moving it into a rules header next to that list and including it here. That keeps every existing user of kDefaultPictures compiling through this header. <array> is no longer needed here, and a short comment says where the list now lives and keeps the note that files are written on first draw and deleted at exit.

In the rules layer the names are probably held as UTF-16, like the other page text. So callers that build file names, such as WriteIfAbsent in the shell-exit and main-window tests, need ToUtf8(picture.name). I have to find every other place that reads .name as a char* and fix it too. The entries, their order, resource ids and sizes must stay exactly as they are. The existing clean-up tests should still pass unchanged apart from that conversion. They check that only files this run wrote are deleted, and the written() count after writing every picture.